The engine cannot export animations. Every GIF, animated PNG, sticker or frame-sequence export request fails straight away with a "not available in this engine build" message, and cancelling an export is refused in the same way. Users need these exports to actually run to completion, produce a real file, and be cancellable.

At present the four animated export commands, BeginGifExport, BeginApngExport, BeginStickerExport and BeginFrameSequenceExport, have stub handlers in this file. Each one calls emit_gif_failed with a "<feature> is not available in this engine build" message. CancelGifExport is among the kUnavailableCommand set, so it is answered through report_unavailable. I am taking the stubs out of this file and implementing the handlers in an export-session source. That source runs a session: it starts, takes one step on each frame tick through advance_export, and finishes with its own read-back. I am keeping kNotAvailable and report_unavailable because the image-import and selection commands still rely on them. The comment becomes a general statement about commands for features this build lacks.

Several other places have to change alongside. CancelGifExport leaves the unavailable list and gets its own apply handler. ResetScene and LoadProjectFromFile cancel any running export. Swapping the renderer abandons the export's read-back that is in flight. gpu_work_pending has to stay true while an export runs, so the host keeps ticking. Tests should check four things. A GIF export produces a file instead of failing. Cancelling deletes the partial output. A scene reset mid-export emits no event. A renderer swap emits GifExportFailed.